The log repair tool keeps only the records in front of the first bad one, so a single damaged record in the middle of a log throws away every good record after it. A repair should keep every record that still verifies, copied byte for byte. It should also say, for each range of bytes it leaves out, where that range is and why it was dropped. The log scanner needs a way to go on reading from a chosen byte offset after a fault, instead of stopping for good.

Right now LogScanner::next only moves forward. Once a record is cut short, the scan ends with Fault and then End, and nothing can read past it. The repair command copies records until the first fault and then only counts the frames that come after it, as far as their length prefixes lead. So the good records after a damaged one are lost. A salvage pass has to search ahead for a plausible record start and then go on scanning from there. That means the scanner needs a restartAt(offset) that works after any step, including after End. The alternative is to open a new scanner at that offset. I'd rather not, because then the frame numbering starts over and the stray-byte state gets out of step.

restartAt clears strayBytes_ and seeks the frame reader. If the seek works, finished_ goes back to false. If it fails, the scanner is finished, a ReadError fault is recorded with the frames' problem text, and that fault's offset is set to the offset asked for. Frames keep their numbering from the complete frames read before. A cut frame is not counted.

The test should cover this. Write a good frame, then a cut frame with a 500-byte prefix but only three bytes, then two good frames. Scanning gives Record, Fault, End. Restarting at the third frame's offset should give Records with index 1 and then 2, and offsets that match. Restarting at 0 should still work after that. Restarting past the end of the file should return false, leave a ReadError fault, and then End.